When absbench writes its report to a destination that fails, such as a full disk or an I/O error on a redirected file, the unwritten part is dropped silently and the run ends as if all went well. A user or script that saves the report cannot tell that it is truncated. The run should keep going, but afterwards it should say on standard error why the report could not be written, and the exit should reflect the failure. A reader that closes the pipe early, as `head` does, should stay quiet and not count as a failure.

Today PlatformWriteOutput on POSIX loops over write, handles EAGAIN/EWOULDBLOCK by waiting with WaitUntilWritable, and on any other failure just breaks and returns the count written so far. The comment above it even says the rest is "dropped silently". Nothing records why the write stopped, so the caller has no way to learn of a failure after the run. The return value alone is not enough. A short count looks the same whether the reader went away or the disk filled.

I'll keep the drop-and-continue behaviour, so the benchmark isn't cut off mid-run, and store the first failing errno in a file-local lost_output_error. EPIPE is skipped because a closed pipe is the reader's choice. Then I'll add PlatformReportLostOutput, which returns false if nothing was stored. Otherwise it writes "absbench: the report could not be written: " plus strerror of the stored errno and a newline to stderr, and returns true. The stderr writer is a small loop of its own that retries on EINTR or on a zero return and gives up on any other error. Only the first error is kept, because that is the cause; later failures are probably consequences of it.

The interface in the platform header needs the new declaration and an updated comment. The Windows platform needs the same logic, treating ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as the reader having gone. The fake platform needs a stub with a settable answer. The shell layer still needs a look: it should call this after the run and turn a true into a non-zero exit code. Tests with the fake should pin down that the report call happens, and that the exit status depends on its answer.